The gui headers now live in subdirectories: events, gadgets, system, and glue, widget and requesters under fltk. The FLTK canvas test still includes the old flat paths, so it no longer builds. Its includes should point at the new locations so the test compiles again.

The canvas test includes "gui/event.h" and "gui/gadget_types.h". Those headers now sit under gui/events and gui/gadgets. The other FLTK tests and the driver sources are being moved to the new paths at the same time, so this file only needs its two includes renamed to "gui/events/event.h" and "gui/gadgets/gadget_types.h". "gui/fltk/fl_x11_test_support.h" keeps its path, as it does in the sibling tests. I am not adding forwarding headers at the old locations, because they would keep two paths alive for one header. The alphabetical order of the includes still holds after the rename.

The other files are also being reformatted to the project's clang-format style. In this file that means aligning the second row of the kMouse initializer under the first, which changes only whitespace. Nothing about the mouse-event set or the DriverTest fixture changes. So the test to check is simply that this target compiles and that FlCanvasTest runs as it did before.